When the download folder hasn't been created yet, the folder-picker dialog can't open on it. This is the normal case for the default folder, which the first download creates. The dialog should instead open on the closest folder above it that does exist, so users start browsing near where their downloads will go rather than somewhere unrelated.

In BrowseCallback, on BFFM_INITIALIZED, I pass state->current straight to BFFM_SETSELECTIONA. The shell dialog can only select a folder that exists, so a download folder that doesn't exist yet gives it nothing to open on. FreeBytesAt already climbs from a missing folder to an existing parent, but it tests each level by whether GetDiskFreeSpaceExA succeeds. I'd rather not reuse that test for the dialog, since it checks whether the volume answers, not whether this exact path is a folder. So I'll pull the climb out into NearestExistingFolder. Each round it asks GetFileAttributesA and accepts a level only if it exists and carries FILE_ATTRIBUTE_DIRECTORY. It keeps the same bound of one round per character, strips trailing backslashes, cuts back to the previous backslash, and returns "" when none is left. FreeBytesAt then asks GetDiskFreeSpaceExA once, on that folder, and returns 0 for "". The callback opens on the nearest folder, and I'll declare the helper in the header.

The test should pin each case:
- an existing folder maps to itself;
- a missing nested folder, with or without a trailing backslash, maps to the temp folder;
- a path beneath an ordinary file skips the file and lands on its folder;
- "" and a malformed drive like "Q?:\nowhere\" both give "".

The FreeBytesAt checks stay as they were. A driver helper for finding the shell folder dialog will help any UI test of where the dialog opens.